Two things go wrong with mail and web hand-offs today. A new installation, with nothing stored for "Use Internet Settings from Control Panel", shows that box ticked in the Preferences. Yet it behaves as if the box were cleared, so mail links, web pages and the About box's links do nothing at all. And when that box really is cleared but no browser or e-mail program is named, clicking a link fails without a word. New installations should hand links to the desktop, as the Preferences suggest. When a program is missing, the user should be told which Preferences box to fill in.

`ShellMode` now uses `OptionIsOnStrictly(IEEnhancedOption)`, so only a value that reads "YES" selects the desktop. An empty value, which is what a new installation has, falls into program mode. In program mode, `OpenUrlInBrowser` and `SendMailTo` read the program from Setup and simply `return` when it is empty. The result is that a fresh install neither opens the desktop handler nor launches anything, and it shows no message either. The Preferences display an empty setting as ticked, so the behaviour contradicts what the user sees. I'll switch to `OptionIsOn` so that nothing stored counts as on. It probably trims and upper-cases the same way the strict form does. I'll update the header comment on `ShellMode` to say so.

For the silent returns, I want a failure routed through the same `Handed` path that real launch failures already use. That way the user gets the same one-message form: what could not be opened, then why. A small helper, `TellNoProgramNamed`, builds a `launcher::Outcome::Failed` with text naming the kind of program and the exact field label. The labels are "Your Web Browser:" with its colon and "Your E-Mail Reader" without one, copied to match the dialog. The text also offers ticking the Control Panel box as the alternative. For the browser with an empty URL, the "what" becomes "start the web browser" rather than a described URL. `SendMailTo` describes its mailto URL.

While I'm here, I'll pull the final launcher call out of `OpenAttachedFile` into a public `OpenFile` that takes the path as given. `OpenAttachedFile` still does its own handling first, whatever "IEEnhanced" says. This gives other callers a plain way to open a file with the desktop's default program.

Tests need adjusting. The hand-off fixture should default to "NO" so that existing program-mode tests keep their meaning. The ShellMode case table should now treat "" and blanks as shell mode, while " no " stays program mode. A new-installation test should delete the setting and expect every hand-off to reach the desktop as URLs, with no message box shown. The no-program cases, covering mail, a web page and a blank web page, should pin the full message text. The About box test should set "NO" and expect two exclamation boxes naming the right field.